When saving, a file that is too large for the output file system currently stops the whole save, as if the disk were full. That file should fail on its own, with a message saying it is too large. The files after it should still be written.

Today OutputFile::skip lumps every failure together. If lseek for the current position fails, if the target offset overflows, or if the seek or ftruncate to the target fails, it records errno, falling back to EFBIG only when errno is zero. So a file system that refuses a length makes lseek report EINVAL, and that is passed on as an odd error and not as "too large". Meanwhile noteFailure treats EFBIG like ENOSPC and sets m_outputFull. Now that EFBIG should mean that one file fails and the save goes on, skip has to report too-large lengths as EFBIG every time. I am splitting the first lseek out on its own, since it is a plain I/O error and keeps its errno.

After that split, the overflowed target, an EINVAL from the seek or from ftruncate, and an EFBIG from ftruncate all map to EFBIG. Any other errno passes through unchanged. I am leaving m_error set only once.

The existing RLIMIT_FSIZE test needs to change. It should now check that outputFull is false and that there is exactly one failure. It should also check that later.txt is written, that the status mentions "larger than the output file system accepts", and that only big.bin is marked incomplete.